Mouse motion can sit unread for a long time, because the game reads the mouse only on some screens. During that wait the motion keeps building up with no bound. A large enough total can overflow the counter. It can also be written into a replay that the player later refuses to load. A position set far off screen can also push the later motion arithmetic past its range. Separately, when a recording cannot be fully written at shutdown, nobody is told. Recordings should always play back, and a player should learn when a replay file is incomplete.

Today PollInput reads the platform's mouse delta and adds it straight into in.pendingDx and in.pendingDy as plain ints. That total keeps growing until MouseState consumes it, which may be minutes later. In MouseState the delta is added to in.mouseX and in.mouseY as ints, and only afterwards is the result clamped to the screen. The recorder stores the raw dx and dy of the frame. The loader, however, only accepts dx and dy within -100000..100000. So a long wait can produce a replay line the loader rejects, and in extreme cases signed int overflow.

My fix is to bound the pending motion at accumulation time to exactly what a replay line can carry. I'll introduce a shared constant in the replay header for that bound and use it in both the loader and the input code, so they cannot drift apart. The value stays 100000. That is far more than crossing any screen needs, so clamping loses nothing a player could notice. I do the sum in int64_t before clamping, which removes the overflow even when dx is large. I considered clamping only when writing the replay line instead. I rejected it because the game would then receive motion that differs from what the replay reproduces, and playback would diverge.

For the position, SetMousePos may have put mouseX or mouseY anywhere. So I add the delta in 64 bits and clamp to 0..size-1 immediately, with size-1 floored at 0 for a zero-size screen. The existing clamp after the block stays, via the same helper, to cover the path where no motion was read. The lastDx and lastDy int16 clamps are unchanged.

On shutdown, ReplayRecorder::Close currently returns void. I'll make it return whether the held-back frames flushed and the close succeeded, checking the stream state before and after the close. ShutdownInput then prints a note to stderr naming Rt().options.recordPath when the return is false. The run itself went fine, so this should not become an error exit. ReplayRecorder::Open should likewise report failure when the header lines cannot be written. Any other caller of Close probably needs a look now that the signature changes.

Tests should pin down several things. Accumulating motion over many polls without a mouse read yields a recorded dx and dy of at most kMaxReplayMotion in magnitude, and that recording loads and plays back identically. A position set far outside the screen followed by motion stays clamped. The loader still refuses values just past the bound. An unwritable record path produces a false from Open or Close.